The banner store can only gain banners or be emptied, and the unsaved count assumes exactly that. Undo and redo of cuts and clears are wanted. That means the store must drop its last banners and take banners back. The count of banners not yet written by save all must stay right after any mix of undo and redo.

Today the store changes through Add and Clear, and each bumps FRevision. UnsavedBannerCount leans on that. If the revisions since the save equal the banners added since, nothing was cleared and the first FSavedCount are saved. Otherwise everything counts as unsaved. Undoing a cut removes banners from the end, and undoing a clear puts banners back. Both break the one-change-per-added-banner assumption, so the arithmetic would be wrong. I'll add RemoveLast and a bulk Append, and each bumps the revision. Removals and clears go through NoteRemoval, which records the revision and the count left afterward. It pops earlier entries whose count is at or above the new one, so the counts in FRemovals strictly increase with revision. KeptSince(revision) then returns the count of the first entry after that revision, which is the lowest count reached since, or INT_MAX if nothing shrank. The form takes the smaller of that and FSavedCount as saved, so banners put back by an undone clear count as unsaved.

Edge cases: RemoveLast with a count of zero or less, or on an empty store, does nothing and leaves the revision alone. A count larger than the store is clamped to the size. Append of nothing does nothing. FRemovals stays short because removals that go lower drop the entries above them. Tests should cover a save, then a cut, then an undo, giving zero unsaved. They should cover a clear followed by an undo, where everything counts as unsaved. A removal that stays above FSavedCount should keep the saved prefix saved.